Log calls in the resource diff store pass bare numbers such as 1 and 2 as the severity to GLogPrintf, so a reader can't tell what level a message has. The severities should be named, the same way throughout the codebase, without changing what gets logged.

In CRBLStore, AddResource logs the "identical diff" note at severity 1. ClearStore logs a failed FSpDelete of the storage file at severity 2, but only when the error is neither noErr nor fnfErr. Related code logs error paths the same way with 3. This sweep covers the resolver, the preferences code and the diff bozo, where 3 becomes kLogError and 2 becomes kLogWarning. So in this file 2 maps to kLogWarning and 1 to kLogNotable.

The named values must keep the same numbers the calls pass today. Otherwise log filtering shifts without anyone noticing. I'll check where the constants are declared to confirm that kLogNotable is 1. Only the severity argument changes. Format strings, arguments and control flow stay exactly as they are, including the erase and return after an identical diff. A test should pin down that each message is still emitted at its old numeric level, and with the same text.